The test PostgreSQL server always keeps its data on the machine's ordinary disk, so there is no way to test how a publish behaves when the server's disk fills up. Tests need a server whose table storage has a small, fixed size. The aim is to show that a publish interrupted by a full disk is refused with the reason and leaves no half-written version.

Today LocalPgServer's only constructor copies the template cluster into a temporary folder with `cp -a`. It then starts postgres there, so the data share whatever free space the host has. I want a second constructor that takes a size in megabytes and puts the tables on a tmpfs of that size. I will not mount that tmpfs on the host. I will mount it inside a mount namespace made with unshare, which only the server's processes share, so the host's mounts are never touched and the disk goes away with the server. That needs root and unshare. When either is missing, `missing` says so, and the test skips if the euid is not 0.

The cluster copy can't happen in the constructor, because the tmpfs exists only inside the namespace. So I keep the template path in `cluster_`, prepare an empty `disk` folder, and move the copy into a separate startOnLimitedDisk, which start() calls. The write-ahead log stays outside the small disk, and the process id is written outside it too, so stop() can find it. Once stopped, the server cannot be started again. The test should publish a large payload of bytes that do not compress. It should expect Refused with "diski dolu", one version in the history, and a later small publish that succeeds.